The terminal dialog view overstates how narrow a window may get before a dialog stops being usable: the minimum width it asks for can be driven by one-row items that are not controls, probably such as horizontal rules. It should reflect only the widest label, box or button, so that the usable sizes we report are honest.

Today setNeeds in the terminal placement code scans every entry in layout.cells and takes the widest one that is non-empty and exactly one row tall, then asks for that width plus 2 columns. That test is on geometry, not on what the part is, so anything laid out as a single row counts. A Shape::Rule part that survives the collision check in rowsAt is probably one such row, and probably spans much of the dialog, inflating needCols to near the full width. setNeeds cannot tell the kinds apart because it only sees cells, while the plan's parts, with their shapes, are in hand only in rowsAt.

So I compute the figure in rowsAt, over parts whose shape is Shape::Line, store it in a new widest field on DialogLayout, and have setNeeds read it with a floor of 1 so a dialog with no line parts still needs at least 3 columns. A line part with zero columns simply adds nothing. Unlike the old scan, this no longer checks rows == 1, so it trusts the shape alone. The disabled Sizes test, which searches for the smallest usable and non-scrolling terminal for each dialog, is what I rerun to refresh the numbers in README.md, and a test should pin that a wide rule does not raise needCols.